The main-window command tests repeat the same setup by hand. Window creation, with its stopped load timer, show and wait, is copied into several cases. The apparent-size case builds its own reader for the pie chart's points and its own scripted answer to the Preferences dialog, and sibling test files write the same kind of code again. This makes the tests longer than they need to be and easy to let drift apart. Each case should read as a short scenario, with window setup, chart reading and Preferences answering shared. The tests must keep checking exactly what they check today.

Right now `init` and two cases each make a `TForm1` with `{"ostrel"}` and `Desktop`, stop `TimerLoad` so no wizard starts, show the window and wait for it. The copies have already drifted. `init` waits with `qWaitForWindowExposed`, but the cases that rebuild the window after changing the current folder wait with `qWaitForWindowActive`. I want one private `NewForm()` that all three call. It will wait for an active window, because some cases drive the window through keyboard mnemonics and an exposed but inactive window would not help them. Waiting for activation in `init` too is the stricter choice, and it is the one I mean to make. The comment about the wizard moves onto the helper.

`NewForm` is a void member, and `QVERIFY` inside it only returns from the helper. In `init` nothing follows the call, so nothing changes there. In the two cases, a failed wait records the failure and then the case keeps going, where before it stopped at once. Later checks may fail too, but the first failure is still the one reported. I think that is acceptable for a window that never activates, but I should keep it in mind.

The apparent-size case declares its own `chart` lookup and a `values()` lambda that turns `Points()` into "label=value" strings. The chart-focused test file has an identical `PointTexts` in an anonymous namespace. I will move that function into the shared support header as `test::PointTexts` and use it in both places. The Preferences answer has the same problem. This file and the compare tests each write an `AnswerDialog` lambda that casts to `TFormPreferences`, cancels any other dialog, clicks a checkbox and OK, and returns `dialog.result()`. A template `test::AnswerPreferences(desktop, answer)` in the support header captures that shape. Each caller then supplies only the clicks. The support header then needs `dialogs/fprefs.h`, and both test files can drop their own include of it.

The loop currently reassigns `Desktop.AnswerDialog` on every pass, but the answer is the same each time: toggle apparent size, press OK. I can install it once before the loop. The first trigger turns apparent size on and the second turns it off, which is what the `{true, apparent}, {false, diskUsage}` pairs already expect. The compare test's `toggle` works the same way once the answer is installed ahead of it.

The last hover also used the `chart` pointer, to pass `Points().size() - 1`. With the pointer gone, I will pass 2 and mark it as the image slice. This is not a guess. The loop compares against three-entry lists, `(files)`, `data` and `image`, just before the hover, so index 2 is the image point whenever the hover runs. The status-bar check after it still expects "64.0 MB" in apparent mode and `FormatSize(image)` otherwise.

No test meaning should change. The same assertions should still hold: the `ScanSettings.apparentsize` flag, the point texts in both modes, the unchanged selection, attached scan and top-level count, and the hover size. The cases that set the current folder before building the window should still pass, since they rely on the window remembering that folder. The test of note is that the suites using the shared helpers, the compare file's keep-history toggle and the chart file's use of `PointTexts`, stay green with the new header.